When a dialog refuses text it cannot store, the message only says "a field" holds such characters. On a form with several fields the user cannot tell which one to fix. The message should name the offending field by its on-screen label.

Today FieldsStorableOrReport walks the given fields, and at the first one whose text fails FitsAnsi it shows a fixed exclamation message and returns false. Nothing about the field reaches the message, so the user has to guess. AddLabelledField already knows each field's label text when it builds the row. I can give the field an accessible name taken from that label with a trailing colon chopped off. That helps assistive tools too. Then the message quotes field->accessibleName(). I prefer this to putting the label in a separate map, or to passing names alongside the fields, because the name stays attached to the widget. Callers keep their current argument lists.

The header comments for both functions need updating. The edge case is a label without a colon, which is left as is. A test should cover each text field in the add, modify and change-password dialogs. In each case it should check that the exact prompt quotes the right label, for example "New Password" in the change-password dialog.